Calling `start` on a realtime session without input or output streamers currently throws RizurodezNotImplementedError unless another module has registered default factories. A bare `start()` should just work: it should use the keyboard for input and the console for output.

Right now `BaseRealtimeSession::start` reads the registered factory under the `default_streamers()` mutex. If that factory is empty, it throws RizurodezNotImplementedError saying the keyboard or console streamer is not part of this build. That leaves the session unusable out of the box. The header comment in the realtime_session namespace describes the same "register or raise" contract. The keyboard and console streamers do exist, so the session source can include `KeyboardInputStreamer` and `ConsoleOutputStreamer` directly. When no factory is set, it can then fall back to a freshly made one. I am keeping `set_default_input_streamer` and `set_default_output_streamer` as overrides rather than hard-wiring the streamers, because tests and embedders probably rely on swapping them.

An empty factory now means "use the keyboard/console" rather than "error". Passing one in is how a caller restores the defaults. I am rewriting the header comment to say this. Each `start` must build new streamer instances, never shared ones. The test formerly expecting NotImplemented for missing defaults should now check that a recording session sees the keyboard and console classes. It should still check that the base `_start` is not implemented.